When a USB storage device is already plugged in at the moment we lock, it keeps working after the lock. Windows applies the new start setting only to devices connected afterwards, so the already-loaded driver stays in use until the device is removed or the PC restarts. The tool still says plainly that devices are blocked, and the event log says nothing about it. People get a false assurance.

After a lock, the status box, the done message and the lock event should say whether such a device is still in use, or that this could not be determined. Scripts should also be able to ask with a new /E: argument and get a distinct exit status for each case.

Today `ShowLockStatus` picks IDS_LOCKED or IDS_UNLOCKED from the start value alone. `Lock` always finishes with `kLockDoneText`. `AuditLocked` logs three strings: who asked, the start value before, and whether the record was written. Nothing asks the USB storage driver's service whether it is running. A device attached before the lock keeps its loaded driver and stays usable, so every report after a lock can overstate what the lock does right now.

The store side can answer the question through `QueryUsbStorUse`, which returns a `DriverAnswer`. That answer carries a use (in use, not in use, or unknown) and a status holding a Windows error or a service state. I want to ask it once, right after the registry work in `WriteLockState`, and keep the answer in `m_driverUse`. `AuditLocked` then gets it as a fourth string, and `Lock` uses the same answer for the status box through a new `ShowStatus(state, use)` and for picking the message: the in-use text, the unknown text, or the plain done text. If `Lock` called `ShowLockStatus`, it would query the service again, and the status could disagree with the event. `ShowLockStatus` still queries fresh, but only when the state is locked. Unlocked never asks. `m_driverUse` defaults to not in use with a zero error and state 1, which is probably the stopped state.

For scripts, I could have widened `/I:`. But its allowed answers in the runs table are fixed at locked (4) and unlocked (3), and existing scripts depend on that. So I'm adding a separate `/E:` run, `kEffectiveCheck`, that may answer 4, 3, 14 (locked, device in use) or 15 (locked, use unknown). `EffectiveCheck` reads the start value and asks the driver only when it is locked. It writes one console line and returns the matching code. For the plain locked and unlocked cases its lines match `/I:`'s texts, so the two checks agree where they overlap.

In the event, an unknown answer should not just say "unknown". `DriverText` adds the Windows error in brackets when there is one, and otherwise the service state. It builds the text into a 96-byte buffer and stops copying one byte short, so it always ends with a terminator. Both Japanese and English word sets need the five new entries in `Words`, in the same order as the struct fields.

Several other pieces have to move with this. The header needs the new operation and declarations. `AuditLocked` needs its new signature. The resources need the strings IDS_LOCKED_IN_USE and IDS_LOCKED_USE_UNKNOWN. The contract needs exit codes 14 and 15, the `/E:` row, and the updated `PrefixOf` comment. The command-line dispatch still needs a look to make sure `Run::kEffectiveCheck` reaches `EffectiveCheck`. The message resource for event 1000 probably needs a fourth insertion, or the new string will never appear in the log.

Tests should pin down the following:
- `RunOf` accepts "/E:" and "/e:".
- `MayAnswer` for `/E:` takes exactly 3, 4, 14 and 15.
- `ShowStatus` picks the right string id for each use while locked, and IDS_UNLOCKED otherwise.
- `DriverText` prints the error form when the error is nonzero and the state form otherwise.
- The lock message and the status both follow the single stored answer.